Loading a WAVE_FORMAT_EXTENSIBLE file whose sub-format is not plain PCM, such as an ambisonic B-format recording, has to fail like the other unreadable encodings. The user should get one message, and the sample already loaded should stay. Played as plain PCM, that data would sound wrong. The reader should also report that it has a format extension exactly when it read the 22-byte extension.

At present `WaveReader::Open` reads the `WaveFormatExtension` only when the "fmt " chunk holds both the format and the extension. It sets `hasExtension` from whether that read returned the full size. When it did not, it zeroes `extension` with memset, so the header comment promises zeros. The zeroing makes a missing extension look like an all-zero sub-format GUID. That hides the real question, which is whether an extension exists at all. I want `hasExtension` to be that single answer. So I drop the memset and change the comment to say `extension` is valid only when `hasExtension` is set. Any code that reads the sub-format probably needs a look, to confirm it checks `hasExtension` first and does not rely on the zeros.

The ambisonic B-format GUID ({00000001-0721-11D3-...}) starts with the same first field as PCM. A check that looks at only part of the GUID, or that treats the tag alone as enough, would probably let it through. The loader's sub-format comparison therefore needs checking against the whole GUID.

For the test, I build an extensible file with a 40-byte fmt chunk and patch the middle GUID fields at offset 48. I add it to the unreadable list, which expects one message and the old sample kept. In the file-image table I also assert that `hasExtension` equals `extraSize == 22` for every row.